Parts of the source tree do not match the project's code formatter's output. Hand-aligned macro continuations, packed menu-item lists, single-line case labels, long test rows and over-long expectation lines all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes review harder. I want the affected files brought in line with the formatter now, with no change in behaviour, so that later edits show only real changes.

The window header builds its controls from X-macro lists. QV_WINDOW1_SINGLES pairs a control kind with a name. QV_WINDOW1_ARRAYS names the control arrays. QV_WINDOW1_MENU_ITEMS lists every menu item. A helper macro stamps out one small TextField subclass per array name. Right now the continuation backslashes sit one space after each entry. The menu list is packed by hand into rows of several X(...) calls. The array-class macro wraps its constructor across lines with hand-padded backslashes. None of this is wrong for the compiler, but it is not what the formatter emits. Other files have the same kind of drift: one-line case labels in MakeControl and AlignmentOf, a lambda split over three lines in Calcola, a misaligned string table in FieldName, and table rows and expectations in the tests that exceed the line limit.

I will apply the formatter's output as it stands, not restyle anything by hand. In the SINGLES and ARRAYS lists, the backslashes move into a single aligned column. The array-class macro collapses its constructor signature and initializer onto one line, since that now fits. The menu list comes out in the formatter's staircase shape: HelpMenu on its own line, then a row at the same indent, then rows that each indent further. That shape looks odd. I could fence the macro off from the formatter, or break it into one entry per line myself. But a fenced region is one more place that drifts, and a hand layout the formatter rewrites on the next run defeats the purpose. Whitespace inside a macro body has no effect on the expansion, so the staircase costs nothing at compile time. I accept it.

The main risk in reflowing macros is the continuation character. Every backslash must remain the last character on its line, with nothing after it. Otherwise the macro ends early and the remaining X(...) calls become stray tokens. The order of entries also has to survive unchanged. The comments say the singles are "in the order they are first created" and the menu items are "in menu order". The formatter only moves whitespace, so the sequence should be identical, but I will compare the names in order before and after.

The other files need the same pass so the tree is consistent. In the implementation file, each case label gets its own line with its return or statement indented beneath it. A continuation argument in ApplyDesign is realigned, and the Calcola lambda becomes a single line. In FieldName, the name table is realigned into columns with the same entries in the same order. That matters because the table is indexed by the Field enum. In the tests, over-long rows and EXPECT_EQ calls wrap. The FitTest cases table goes to one entry per line, with the same field names and widest strings.

None of this should alter generated code or test logic. Still, the macro files are the ones where a whitespace edit can break the build. A full rebuild is the real check there, and it should be followed by the existing window, fit and menu-bar tests. Those tests assert control lookup by name, shortcuts and help-menu contents, so a mangled macro list would surface quickly.

Going forward, the useful guard is running the formatter in check mode over these files and expecting no differences. Whether the project already runs such a check in its build is something I still need to look at. If it does not, adding one is worth raising separately, so this drift does not build up again.